Building the dependency graph for a batch of strokes costs time proportional to the square of the batch size. Every stroke is tested against every earlier stroke in the batch for overlapping regions, and with batches of several hundred strokes that becomes a real cost even when most strokes lie far apart. The graph should be built in time close to linear for typical spread-out batches. The resulting edges must stay exactly the same: every overlapping earlier stroke once, plus the chain to the previous stroke when a stroke carries state. Ordering and correctness must not change.

Today the scheduler fills `q.pendingCount` and `q.after` with a double loop. For each stroke i it walks every earlier k and adds an edge k→i when their regions intersect with strict inequalities on rx0/rx1 and ry0/ry1, or when `carries(a)` and k is i-1. With `kBatch` at 512 that can mean over a hundred thousand rectangle tests per batch, nearly all of them misses. The graph itself is fine. The cost comes from not using locality.

I'll bucket strokes into a coarse uniform grid with a new cell size of 256. Each stroke is appended to every cell its region covers. Before appending, it checks the earlier strokes already in those cells with the same exact intersection test, so only real overlaps produce edges. A sort-and-sweep or an interval tree would also work. The grid is simpler, it reuses storage across batches the way `after` already does (clear instead of reallocate), and it fits the bounded coordinate range the regions have. The grid's size comes from the largest end cell seen in the batch, so no image dimensions are needed. I'm assuming the coordinates are non-negative, which should still be confirmed, because the division-based cell index would misplace negative values.

Edge cases need care. A pair sharing several cells would be found several times, so I keep a per-stroke `met` marker holding the last i that linked to it. The first sighting adds the edge and later ones are skipped. The chain edge to i-1 goes through the same dedup, so a stroke that both overlaps and chains to its predecessor still gets one edge and one count. Empty regions with rx1 == rx0 (or the y equivalent) can still intersect a region that strictly contains that coordinate under the strict test. Clamping the end to at least a0+1 still places them in one column (or row) of cells so the indexing stays valid, and they still find the strokes they overlap there. Edge order inside `after[k]` remains ascending in i, because each i is processed in order.

A test should check that for random batches, including clustered, huge, zero-sized, and cell-boundary-straddling regions, the new `after` lists and `pendingCount` match the brute-force version exactly. Regions ending exactly on a multiple of the cell size need specific coverage for the off-by-one in the span. A further case should pin a stroke that carries state and also overlaps its predecessor, to confirm it gets a single pending count.